When a bare DLT stream is joined partway through a message, and a later message carries a recording whose serial or storage header ends up in the bytes being examined, the stream buffer takes that carried header as the place where messages begin. It then throws away the stream's own bare messages in front of it. The join test still expects this to fail. The stream's own run of messages should survive that join, so that this test passes with no wrong joins.

Today, when the front header's run breaks, `cutNextMessage` calls `framedStartAhead`. If that reports a framed start at `iFramed > 0`, it drops everything up to it. That is wrong when the framed header sits inside the payload of one of the stream's own messages, which is what happens with a recording carried further on. The first run of bare messages starts before it, and one of those messages spans it. So the amount to drop should be the start of the first whole run of bare messages before `iFramed`. A whole run means `kResyncLevels` plausible, prefix-less headers in a row. A run that stops because the stream ended proves nothing. A real serial or storage header ahead should still win, unless that run's messages lead over it, because then one of them carries it. I also want the case where nothing framed lies ahead handled. That is a front seen whole (`view.iSeen >= iLength`) that `holdsARun` flags, and whose first bare run leads over its end. Such a front is chance bytes, and the cut should go to that run.

The lookups may need bytes that have not arrived. The run search should then report "not here yet" (-1) unless the view is final, and the caller returns false to wait. I keep whether `iFramed` came from a genuine framed start separately from an `iFramed` I set myself, so that the lead-over exception applies only to the former. The join test should lose its `QEXPECT_FAIL` and pin down zero wrong joins for every join point and chunk size. I should probably also check that plain serial- and storage-framed streams still resynchronise on their headers.